While a calculation runs in the engine window, a user may take the same way out more than once, for example pressing F6, answering "Interrompi" to the run's stop, then pressing F6 again. Each attempt is queued and replayed when the run ends, so the check after F6 runs twice and the user sees the same refusal twice, such as an invalid floor height. A way out taken again should wait only once and be taken only once when the run ends. Different ways out should still all wait, in the order the user took them.

Today the way out being asked is kept in WindowSlots as a bare std::function<void()>. UscitaChiesta builds it as a lambda that holds a QPointer to the command's owner and a flag saying whether there was an owner at all, and calls ripeti only if the owner has no object or the object is still alive. uscitaChiesta() hands that function out. The engine window probably appends it to its dopoIlCalcolo_ list whenever its consentiUscita declines because a run goes on, and it replays every entry queued when the run ends. An opaque function cannot be compared, so the same F6 taken twice lands in the list twice and runs twice.

The cause is therefore that the way out has no identity. I want a small value type, Uscita, that keeps the same behaviour when called and also carries enough to recognise a repeat. What makes two ways out the same is the same command, meaning the same lambda in the same window, and the same argument. The argument is needed because opening job 3 and opening job 5 go through one command but are different requests. So Uscita stores the QPointer for liveness, a raw address of the command object that stays comparable after the window is gone, the std::function, and an int64 argomento. For the command itself I compare ripeti_.target_type(): every call site passes its own lambda, so the type names the command. The other option was to have each caller pass an explicit key, but that would touch every call site and could drift. The target type is free and correct as long as each command has a distinct lambda, and a comment should say so.

Edge cases. A null comando has to keep its current meaning, which is "always run". So operator() runs when indirizzo_ is null or the QPointer is still alive, as the old conProprietario flag did. stessa must return false if either side is empty, so that two empty Uscita values never count as one. operator bool keeps the old `if (auto uscita = ...)` idiom working. The default argomento of 0 keeps current callers of UscitaChiesta and Windows::uscita compiling unchanged, and callers that open or delete a job should pass the job id. The header needs <cstdint>.

Other code has to follow. Windows::uscitaChiesta now returns WindowSlots::Uscita. In the engine window, dopoIlCalcolo_ becomes a vector of Uscita. consentiUscita pushes a new one only if std::none_of finds an entry that is stessa with it. The replay at the end of the run has to wrap each entry in a lambda for invokeMethod, since Uscita is not a std::function. The order of the queue stays as it is. Other users of uscitaChiesta probably only test and call the result, but that still needs a look.

The test should press F6 during a run, confirm the stop, click "Interrompi calcolo", and press F6 again, with an invalid height typed in the floor window. After the run it should expect exactly two prompts: the stop question and one refusal. It should also process events once more, so that a second queued check would have had time to show up.